The updater holds the whole downloaded package in memory before checking its signature and installing it, so an update can need as much memory as the package is large. I want an update to need only a small, fixed amount of memory whatever the package's size. A failed download, signature check or install must leave no partial file beside the program. A package with an old-style signature that is too large to check must be refused with a clear sentence.

Today the download is collected into a string, `verify_signature` checks that string against the configured key, and the install writes the bytes beside the program and renames them over it. The updater itself allows packages up to a large limit, so memory use grows with the package. The fix is to stream the package through a small buffer into a temporary file in the program's own folder, so the final rename stays within one folder. The signature is then checked by reading that file back from its start, through a bounded buffer, via a new `verify_file_signature` that takes the file descriptor. I keep `verify_signature` over in-memory data, because the tests and probably other callers use it.

The awkward case is the legacy "Ed" signature. It signs the data itself, and Ed25519 needs that data whole, so it cannot be checked while streaming. I will accept it only for files up to `kMaxLegacySignedBytes` (32 MiB) and refuse larger ones with `kLegacyTooLarge`, which the player reads. That is better than dropping legacy support or falling back to unbounded memory. The temporary file must be removed on every failure path: a download error, an unreachable host, a bad signature, a package over the size limit, or a failed rename. Tests should check that each of these failures leaves the program unchanged and no temporary file in the folder. They should also check that a large package goes through in bounded memory, and that a legacy signature is accepted under the limit and refused over it.